The About box closes through a stock platform button row, so its Close button does not look like the rest of the app's themed controls. It should instead show a single prominent Close button, aligned right, that matches the app's own button look. Return should dismiss the dialog right away, and Escape should still close it too. The button must keep its "aboutClose" object name so lookups by that name still work.

Right now AboutBox builds a QDialogButtonBox holding the standard Close button. It gives that button the object name "aboutClose" and wires the box's rejected signal to QDialog::reject. This works, but the button is drawn by the platform style, not by our kit, so it clashes with the themed text and fonts above it. I could try to restyle the QPushButton that the button box owns. Since the dialog only ever has one action, it is simpler to make the button with the kit's Button::compact, using the Prominent style, and add it to the column with Qt::AlignRight. Then the QDialogButtonBox and QPushButton includes can go.

There are two edge cases. Without the button box I am not sure Return still triggers Close, so I give the button focus explicitly. Escape already goes to QDialog::reject, so it still works. I keep the object name so anything that finds the button by name probably still works. A test should find "aboutClose", click it, and check that the dialog is rejected. It should also check that the button has focus when the dialog opens.